The randomized session user never exercises the new "break" command. Fuzzed sessions therefore never cut gaps into lines, circles, arcs or ellipses. I want the session user to pick break like other edit commands so crashes and bad geometry in it get found.

The session user draws steps from CommandSteps(), a table of names, weights and step functions such as Extend and Chamfer. The library registers "break" as a command that cuts a gap into a picked entity, from the pick to a second point, or up to where the entity crosses a boundary entity. Nothing in the session user drives it yet. I'll add a Break step with weight 3, the same weight as chamfer and extend. It pushes "break" and then makes two clicks. The first click is mostly a point on an entity, with weight 0.8, and otherwise an end point, so the pick also lands on entity ends. The second click is a point on an entity, a free point, or a centre point, at ratios of two, two and one out of five.

The centre case matters because the line from an ellipse's centre to that same centre meets none of its points. It covers the degenerate second point that the command has to reject or handle. Whether each point kind actually hits the command's boundary-crossing path still needs a look. The example session test now expects the circle's right half to remain as an arc from 270 to 450 degrees, with four undo steps.